On FUSE exFAT and FAT volumes, a file Quillet writes can get a new inode number once it drops out of the kernel's cache. After that, the session no longer recognises its own output, or a file another running Quillet is writing, because it matches files only by identity. It may then treat a current run's file as unknown or as replaceable. Files this run or a running peer named should still be recognised at their name, whatever inode number they show later.

Today the session record knows files only by FileIdentity. It maps each key to the run that wrote it, keeps per-run search ends that newRun clears, and answers find(identity) from that map or from the RunningWriters lists, which also hold identities only. Once exFAT or FAT renumbers a file, the identity seen at its name matches nothing. The fix is to make the name count as well. I'll add noteNamed(identity, path), which forwards to RunningWriters::noteNamed so the other processes learn the name, and also keeps the absolute path in a per-run set, m_runNames, that newRun clears along with m_searchEnds.

find gains an optional path, defaulting to empty so callers that pass none get identity-only lookups. A path in m_runNames counts as this run's file. The path is also passed to writtenByAnother so a name a peer listed counts as that peer's. I keep names beside identities rather than swapping identity for name, because the name has to be known before it is visible and an identity still matters where no name is given. Withdraw must drop a file's names along with it. Names are stored absolute so comparisons hold. It still needs a look whether withdraw should also remove the name from the run's own set, and which callers should pass a path. Tests should check that a renumbered file is found at its name, that a neighbouring name does not match, and that an empty path falls back to identity.